The delete-device-connection dialog builds its own Delete/Cancel button row. The same block is hand-written, with small differences, in many other dialogs. The row should be built in one shared place so these dialogs look and behave the same. This dialog should keep its "Delete" label and have no Help button.

Right now the TlvDlgDeleteDeviceConnection constructor creates a QDialogButtonBox itself. It adds a "Delete" accept button with id 1 and makes it the default. It adds a "Cancel" reject button with id 2. It connects accepted and rejected to accept() and reject(), then adds the box to the layout. Nearly the same block appears in the inspect, IP address, IO unit, scaling, auto-add and analog point dialogs. They differ in the accept label and in whether a Help button with kHelpButtonId is present. One of them also connects through member pointers instead of lambdas. Keeping one helper on TlvSelkinDialog removes that drift.

The helper therefore needs a flag for Help and a parameter for the accept text, and it returns the default button for callers that want it. Here I pass false for Help and "Delete" as the text. The local QDialogButtonBox include can then go. A test should check that buttons 1 and 2 still exist, that "Delete" is the default, that no Help button appears, and that Delete accepts the dialog while Cancel rejects it.